The randomized Clock test that checks internal-sync steps read the same as host-sync steps at the same position covers too little ground. It runs one fixed seed and only three sample rates. Tempo changes only ever pick from a short list. Every block is at most about 1500 frames, so the walk never gets far from the start. Bugs that show up only at arbitrary tempos, unusual rates, or beat positions hours into a session would slip through. The test should sweep several seeds, more rates, arbitrary tempos across the usable range, and occasional very long blocks. A failure should report which seed caused it.

The test currently builds two Clocks, `internal` and `full`, and steps them together for 30000 steps. Each step drives `internal` through `internalSync_pre` and feeds its `beatPosition()` into `full.hostSync_pre`, then calls `expectSameReadings`. A small LCG seeded with 11 picks the changes. Tempo comes from a six-entry list, the time signature from an eight-entry list, and the rate from 48000, 44100 or 96000. The frame count is 32, 1..64 or 1..1500. So the whole run is a single fixed trajectory that stays near the origin and only ever sees a handful of exact tempos.

My concern is precision and rounding at large positions and at tempos that aren't round numbers. Position times tempo divided by rate can drift, and so can the conversion back to beats and bars. The gap grows as the position grows, and a listed tempo like 120.0 hides it. The walk needs to reach positions far from zero, and it needs tempos that don't divide evenly.

I'll keep the walk and widen what it samples rather than write new tests. An outer loop runs seeds 11, 23 and 71, with a `SCOPED_TRACE` naming the seed so failures are reproducible. That means `<string>` for `std::to_string`. Both clocks and the running tempo, signature and rate move inside that loop, so each seed starts clean. The rate list gains 22050, 88200 and 192000. When a tempo change fires (the same one-in-200 roll), a coin flip chooses between the list and an arbitrary value 20.0 + 0.001·next(979001). That spans 20 up to 999 in thousandths, which matches the list's extremes. Keeping the list keeps edge values like 120.000000001 in play. For frames, a one-in-500 roll gives 1 + next(1 << 22) frames, otherwise the old distribution applies. Blocks of up to about four million frames push the position minutes out, even at 192 kHz, over the 30000 steps.

Some edge cases need care. The LCG's `(seed >> 8) % range` leaves 24 bits, so both a range of 979001 and one of 2^22 are reachable. The frame count is always at least 1. The order of `next` calls changes, so seed 11 no longer reproduces the old sequence. That's fine because nothing depends on it.

If the wider walk exposes mismatches, the fix belongs in Clock, probably in how the position accumulates or rounds. That still needs a look once it runs. What the test pins down is that an internal step and a host step to the same beat position agree, for every seed, across arbitrary tempos, all six rates, and positions far from the start.